The benchmark targets for the single 20 MB unterminated line are off. The limited case (8 KB limit, 4 KB reads, against `cut -b 1-8192`) allows 2.0, which is too loose. The unlimited case against `cat` demands 4.0, which is unfair because our reader holds and decodes the whole line while `cat` only passes bytes through. The targets should reflect what each comparison can fairly expect.

Each `Case` in the one-unterminated-line benchmark carries a `target` ratio against a reference tool. The 8 KB-limited case with 4 KB reads compares against `cut -b 1-8192` at a target of 2.0. The unlimited case with 2 KB reads compares against `cat` at 4.0. With a limit, our splitter only has to keep about 8 KB, so it should be able to match `cut`. I am tightening that target to 1.0. Without a limit, our code must buffer the full 20 MB line and decode it, while `cat` just copies bytes. No ratio near 4.0 is a fair bar for that, so I am raising it to 10.0.

I am also adding a comment on the `cat` case explaining the asymmetry, so nobody later "fixes" the loose number without understanding why it is loose. The fixtures, read sizes, reference commands and row labels stay the same. Only the expectations change. Whether the code actually meets 1.0 against `cut` still needs a run on the benchmark machine.